The C++ sources follow an inconsistent, mostly Qt-flavoured layout. Pointer and reference marks sit next to the name, function bodies open their brace on a new line, and one-statement `if`s and short functions spread over several lines. This doesn't match the style the project wants, and it makes diffs noisy whenever someone's editor reformats a touched area. I'd like the whole code base, including the widgets interaction layer, the connection and start flows, and the test helpers, brought into one consistent formatter-enforced style, with no change in behaviour.

In this file, WidgetsInteraction bridges the card flows and the Qt widgets: message dialogs, the NFC prompt, progress dialogs, the snack bar, file choosers, and sharing or viewing files. Its layout is the older one. Declarations read `QWidget *window` and `const QString &title`, each function's opening brace sits on its own line, and guards like `if (!m_fileProgress)` put their `return` on the next line. Tiny bodies such as viewFile and openUrl take four lines for one call. The other sources, including ScriptedInteraction, connection_flow and the start-screen flow, are written the same way.

Nothing is broken functionally. The need is consistency. The project is settling on a layout that binds `*` and `&` to the type, attaches braces to the function signature, and lets a short `if` or a one-line function body stay on a single line. It wraps at a fairly wide column, roughly 120 characters judging by how the QProgressDialog construction fits. Trailing comments get two spaces before `//`, so `}  // namespace` and the `kind` field comment change. Includes are sorted within a block, which is why `group_list.h` moves ahead of `reader_connection/reader_connection.h`, and the blank line between Qt headers and `<deque>` disappears.

I'd rather run the formatter over every file in one pass than reformat by hand or only fix files as they are touched. Hand edits drift. Piecemeal reformatting mixes layout noise into real changes for months. A single sweep that changes nothing but whitespace, line breaks and include order is easy to review: if it compiles to the same thing, it is right. That also means resisting any temptation to tidy logic while I'm in here, for example the `std::move` of the forgot action or the disconnect-then-done sequence in closeNfcPrompt. Those stay exactly as they are.

There are some edge cases to watch. The Russian string literals, such as "Поднесите вашу карту ВИРЕЛ к NFC антенне устройства" and "Операция выполняется...", must come through byte for byte, so the formatter and editor must keep UTF-8 intact. Long literals that were already split into adjacent string pieces inside one `QStringLiteral` in the connection flow get re-wrapped, but the concatenated text must not change. The lambda passed to `QObject::connect` in openNfcPrompt now has its cancel guard on one line, and that must keep the same condition on `Interaction::answerCancel`. Include reordering is the one thing that can change meaning. If any header quietly relies on something included before it, sorting could break the build, so I need a full build to confirm.

Beyond this file, every other translation unit and header gets the same treatment, including the test-side ScriptedInteraction with its `expect…` builder methods and its override declarations. The project probably also wants the formatter settings committed and perhaps a check in CI, but that is for me to verify against the rest of the tree rather than assume.

No new unit test can pin down a formatting change in a meaningful way. What should be checked is that the project builds cleanly and the existing flow tests driven by ScriptedInteraction pass unchanged, with the same dialogs, titles, texts and answers. Running the formatter a second time should produce no further edits, which shows the result is stable and a future check would hold.